When the dictionary or sound library fails while reading is stepping word by word, the step timer keeps firing, and the same error comes up again at every tick. The error should appear once, and the stepping should pause so the user can deal with it.

Right now TimerStepTimer does the whole word step inline. Whatever CardCount or the sound code throws escapes the handler, but TimerStep and TimerReplay stay enabled, so the next tick hits the same broken dictionary and raises again. I'll move the body into a private Step() and have TimerStepTimer wrap it. On any exception, the wrapper disables both timers, sets the ReadStep button to image index 2 (which is probably the paused image) and rethrows. I rethrow rather than swallow because the error still has to be shown once. Catching inside CardCount instead would only cover the dictionary and not the sound library. I'll also skip CardCount when the word is empty and treat the count as 0, so an empty word never touches the dictionary.

For the test, I start stepping over "one two", then truncate the store's .dbf file to zero bytes while the window is running. The next tick must throw. After that, TimerStep must be disabled and the step button's image index must be 2.